Building an NTX index costs too much per record. Every key is produced by evaluating its expression, even when the key is a single field whose bytes already are the key. Every FOR condition is evaluated too, even one that only reads the deletion flag. Index creation on large tables should be faster and produce identical keys.

Today Expression::compile keeps only the root node's type and decimals. NtxOrder::keyInto always calls key->eval and then formats the value, and NtxOrder::includes always calls cond->eval when it has a condition. The compiler knows the root node, so I want the Expression to record two facts about it. One is the field index when the root is a lone kField, otherwise -1. The other is a deletion test: 1 for a root of kDeleted, 0 for a kNot directly over kDeleted, -1 for anything else. I prefer exposing these plain facts over letting the index code look at the nodes, which are private.

With them, includes can just compare the first record byte with '*'. keyInto can copy a character field whose length equals the key size. A numeric field is copied only when its decimals match the key, it is at most 18 wide, and it has leading blanks, digits and the point in the right place. Leading blanks become zeros. Anything else goes back to evaluation. Tests should check that the fast path produces the same keys as evaluation for blank, negative and malformed numbers. They should also check that .NOT. DELETED() filters the same way as before.